The housekeeping viewer's main window has several gaps. Values too long for their box are unreadable, and Sat Time gets a special wider box. Control characters in a capture's Latin-1 time stamp reach the time label as they are. Opening a file that has a time stamp but no housekeeping frames leaves the previous file's time showing and gives no explanation. The chart cannot be clicked to jump to a record, gives no hover read-out and shows no marker. The record scroll bar's keys do not behave as expected. The window needs fixing in all these places, with tests covering each one.

At the moment the window test opens a three-record capture and checks each position's boxes, counter and time label. It then loads "pass.kss" with no records and checks only that the counter reads "#1 / 0" and the boxes are empty. It never checks the time label or the status line after that load. So a file that carries a time stamp frame but no housekeeping frames can leave the old time on screen, and the user gets no hint why nothing appears. I want the empty-file case to clear the time label and to say "no housekeeping frames in empty.kss (only time stamp frames)". I'll load it under its own name, empty.kss, so the message can be matched exactly.

The time stamp is decoded as Latin-1, and "M\xFCnchen" already comes out as "München". A C0 byte such as \x01, or a C1 control such as \x85, should not reach a QLabel raw. I'll add both bytes to the test stamp and expect each one to show as "?". That fixes the rule in the text conversion: printable Latin-1 is kept, control characters are replaced. The replacement probably belongs in the shared conversion code rather than in the window.

Value boxes are sized per channel today: channel 7 gets 104 px and the rest 72 px, because a log file's Sat Time counts days from 1970. Widening one box keeps working only until some other value overflows. Instead, every box will be 72 px. Text that does not fit is cut with "..." and the whole value goes into the tooltip. The test writes a log line with Mag Delta 1 at 7.5e20 nT. It should check that text() still returns the full "750000000000000000000.00", so the elision is a display matter only. It should also check that the tooltip equals that text, and that a short value such as Batt voltage "12.00 V" has an empty tooltip. A tooltip on every box would be noise.

The chart's labels are going to follow the records' times instead of a fixed spacing. So RowLabel and LabelSpacing in ChoosingAChannel give way to checking that the first axis label is row 1 with "09:05"; the 100-row case now asserts only the row count. The chart also becomes interactive. The window's scroll position drives a marker, a click on a row moves the scroll bar to that record, and hovering shows the record number, time and value, formatted exactly as the value box shows it. The new test shows the window off-screen and processes events so the axis has real pixel geometry. It then maps rows to pixels with xAxis->coordToPixel at the axis rect's vertical centre, so the test file needs qcustomplot.h. It checks that a click at row 120 updates the counter to "#120 / 300", box 10 and the marker together. It also checks that hovering outside the plot area clears the read-out; a stale read-out would mislead.

The scroll bar runs with inverted controls, which turns Left and Right round. I'll handle its keys explicitly: Left/Right move one record, PageUp/PageDown ten, Home/End go to the first and last. The bar needs StrongFocus so it can take the keys at all. The test sends real key events and checks the counter after each one, including Left at record 1 staying at 1, so that stepping below the first record is pinned down.

Other parts move with this. The chart's own tests switch from label-based rows to timed rows. The window comment and layout lose the per-channel width, and the ChannelChart API gains the marker, read-out and axis-label accessors these tests rely on.